The object-reference serialization needs to round-trip a weak pointer whose type is a derived class when the object it points at is owned elsewhere through a shared pointer of the base type. This has to work whether the weak reference is written before or after its owner in the stream. After loading, each such weak pointer should lock to exactly the object held by the base-typed owner, not to a copy or a separate instance. Once the loader is gone, nothing extra should keep that object alive. Game data mixes base and derived handles this way, so it has to be reliable.

The reference helpers write_weak_ptr, read_weak_ptr, write_shared_ptr and read_shared_ptr let one object be shared by several fields and restored as one instance. The case nobody pins down is mixed types. The owner is a boost::shared_ptr<Base>, while a boost::weak_ptr<Derived> refers to the same object. Two things can go wrong. The writer might identify the object differently depending on the static pointer type, so it gets two stream entries. Or the reader might only match references of the same type, so a Derived reference never meets the Base owner. The order in the stream adds a second problem. A weak reference read before its owner has nothing to attach to yet, so the loader probably has to hold the object somewhere until the owning shared pointer claims it. I still need to look at how the reference table keys objects and what it keeps alive.

I'd rather pin this with a focused test than assume it works. I'll build a small refs_test namespace with three classes. Base holds a state field and saves it with write_i32. Derived adds nothing. Holder writes an early weak pointer, then a counted list of base-typed shared pointers, then a late weak pointer. Only Derived and Holder get a Factory registration, so what gets rebuilt really is a Derived. The list also holds a second Derived that no weak pointer refers to, so a simple one-to-one match can't pass by accident.

The test should check four things after loading with load_object_as<Holder>. The list has two entries. The first keeps state 9. Both early.lock() and late.lock() equal all[0]. And all[0].use_count() is 1 once the IStream has gone out of scope. That last check catches a loader that keeps an owning handle too long, or that gives a forward weak reference its own owner.